The virtual FlexRay sink reports only how many records it took and over what time span. That says nothing about which frames arrived or in what order. A run can therefore look healthy even when frames were lost, repeated or reordered but the count happens to match. The frame source is gaining fault injection (lost, repeated and hung datagrams) and now ends with a digest of the frame numbers it delivered. The sink should report a matching digest of what it actually received, so that a test can check end to end that delivery was exact. The usage text should say what the end report contains.

Today the sink's receive loop reads each record into a buffer and stamps the first and last times. It complains on stderr when a record is not 296 bytes and appends the record to the pending buffer unless --discard is given. When SIGTERM ends it, it prints "took N records in T s". The frame source's new end line carries an FNV-1a hash of the arriving frames' numbers, 4 bytes each, little-endian. To compare the two sides, the sink has to compute the same hash over the same bytes, in the order it takes records.

I will keep a 64-bit FNV-1a state with the standard offset basis and fold in the record's first word for each record of at least 4 bytes taken. I read that word with memcpy into a uint32_t and feed its four bytes low byte first. Taking the bytes out by shift, rather than hashing the raw buffer bytes, makes the result match the relay's stated little-endian byte order even on a big-endian host. The value itself comes from host-order memcpy, and I'm assuming the sink and relay share endianness, which holds for the simulated board. Hashing the whole record would not match, because the relay hashes only frame numbers. Records shorter than 4 bytes have no frame number, so they are skipped for the hash but still counted. The hash is computed even under --discard, since benchmarks may want it too.

The digest goes on its own line after the "took" line, as 16 hex digits, before the flush. The existing line stays unchanged so current parsers keep working. The usage text gets a sentence about it. A test should send a known sequence of frame numbers and check the printed value. It should also run the relay with lose and repeat faults and check that the sink's digest equals the relay's digest, but differs from one computed over a clean sequence.